In the About box, the three clickable links (the home page link, "Click here for more details", and the place atlas credit) tell a screen reader nothing about where they lead. "Click here for more details" is especially unhelpful when read aloud on its own. Each link should announce itself as a link and say what it opens. Its spoken name should still contain the words shown on screen, so that users of voice control can ask for it by those words.

Today frmAbout builds its links as ClickableLabel controls. It calls InstallAccessibleControls only near the end of the constructor, after every control has been made, and the comment there only mentions Tab, Enter and Space. I suspect the accessible wrapper is chosen when a control is first described, so controls made before the install probably never get the Link role. The fix is to move the install to just after the palette and font are set. frmMain probably needs the same early install for the same reason.

For each link I set an accessible description saying what it opens in the web browser: the maker's home page, the page about fully branded copies, and the atlas licence. The home page and atlas credit already show enough text, so their names can stay as they are. "Click here for more details" needs a longer accessible name as well. I extend that name rather than replacing it, so it still contains the shown words for voice control, and it now also says what the details are about.

The test opens the About box and asks QAccessible for the interface of each named label. It checks that the role is Link, that the name contains the shown words, and that the name and description together mention what the link opens. It also checks that lblCoBrand's name is no longer the bare caption. Because it looks up each control by findChild, the object names have to stay as they are.